Pasting into the edit fields is inconsistent and sometimes silently wrong. An identifier copied from the trace, which shows it as "0x3C", is refused by the hex mask fields. A number copied with a trailing space or line end is refused by the send dialog's number boxes. Worse, some pastes quietly become a different value: hex digits past the end of the mask are dropped, and the default paste skips any character it cannot type. Every field should read a paste the same way, accepting these harmless extras, and should refuse the whole paste rather than store something the user did not paste.

Today `CHexMask::Paste` walks the pasted text with a file-local `IsBlank`. It keeps hex digits, skips any blank wherever it sits, and refuses anything else, so "0x3C" fails on the 'x'. After that, its fill loop stops once `NextPosition` returns a negative value, so extra digits are dropped without notice. `CNumberRule::Paste` checks the raw text with `AllDigits`, so " 12\n" is refused. The base `CEditRule::Paste` types each character, ignores the ones that are not taken, and accepts the paste if any single one is taken, so "1a2" in a digit field quietly becomes "12". The mask rule has its own paste built on `MaskEditCleanHex` and `MaskEditRepair`, which is one more separate way of reading a paste.

I want a single reading step that every rule uses, placed next to `CEditRule`. It trims blanks at both ends. In a hex field it also drops a "0x" or "0X", but only at the start of a word and only when a hex digit follows. That way a lone "0x" or a stray 'x' is left in place, and the field then refuses it. I move the blank test out of this file into a shared `IsEditBlank`, so all rules agree on what counts as a blank. I considered simply letting every rule skip unknown characters, but that is exactly what turns a paste into another value. The rule I settle on is stricter: after the reading step, any character the field does not take refuses the whole paste.

The edge cases follow from that. Blanks inside the text are passed over only when the mask itself contains spaces, so `CHexMask` needs `HasBlanks`, and the rule exposes it through `TakesBlanks`. A mask with no spaces now refuses "11 22". Having more digits than there are positions from the caret on is now a refusal, not a truncation. In a number box, "0x10" is still refused because the "0x" stripping is hex-only, while " 12 " now goes in as "12". A paste made only of blanks trims to nothing and is refused.

Beyond this file, the base header gains `IsHex` and `TakesBlanks`, and the hex rule overrides both. The base paste must return the refused outcome as soon as one character is not taken. The mask rule's own paste override and `MaskEditPaste` go away, so it falls back to the default. I still need to check that its `Type` accepts each pasted hex digit, and whether it should report `IsHex`. Tests should cover "0x3C", "0x11 0x22" into a spaced mask, "11 22" into an unspaced mask, overflowing digits, a number box with " 12\n" and with "0x10", and a mixed "1a2" in a digit field being refused outright.